When the day's scoreboard download returns something that is not XML at all, such as an HTML error page, binary data or an empty response, the game list reports "No games scheduled for that date!" as though the day had no games. That hides a failed download, so it should be reported as one, with the reason in the log. A second problem: when another running copy of the program is using the shared temp folder, fetching the game list should not step on its files. It should leave the current list as it is.

Today FetchAndRead only checks scoreboard.error from FetchFlatTable. If the transfer succeeded but the bytes could not be parsed, the fetch result carries a conversionError that nobody reads. ReadMasterScoreboard then sees an empty table, and the Rows() == 0 / IsBlank(kAwayCity) test turns that into NoGames. The fix is to check conversionError right after the transport error and return DownloadFailed with that text, so ReportDownloadFailure logs it as the err line and the user gets the usual "See .LOG file" message. I keep NoGames for a well-formed document with no game rows. The test should cover an HTML page, a truncated PNG header and an empty body: each gives DownloadFailed and exactly one message, and the log names the scoreboard file as not well-formed XML. A minimal valid scoreboard with one game must still be Listed.

For the shared temp folder, GetGames takes a TempFolderLock inside the busy-pointer scope, next to where RunCreate takes one. If the lock is not held, I skip the fetch and mark the result DownloadFailed so the caller keeps its existing games, since that branch already does. I don't call ReportDownloadFailure there, because the lock has probably already told the user the folder is in use, and a second message would be noise. A busyElsewhere flag carries that out of the scope.

The NoGames and Listed paths stay the same. It still needs a check that TempFolderLock's own message really is shown when Held() is false.